The TTarnDatabase header says little about which exceptions its setters and connection calls can throw. A caller has to read the implementation to learn what to catch: changing connection settings on an open database, connecting to a missing, damaged or journalled file, disconnecting with a transaction active, or an access check failing. The header should state these failure modes itself.

Right now the header declares SetFileName, SetDatabaseName, SetMediumType and SetConnected with no word on failures. VerifyAccess has a two-line note that mentions "Access denied" and EAbort. The table header is getting the same treatment, with "Raises:" comments on its setters, Locate/Lookup and Post, so the database class should match. I'm only adding comments, and no behaviour changes. Because the three connection setters share one error, I'll put a single comment above SetFileName and say it covers the settings below, rather than repeating it for each.

For connecting, the note needs to list "Database name missing" plus the session's naming errors, EFOpenError for a file that can't be opened, EDatabaseError for a file that is not a database or is damaged, and EInOutError when a crashed writer's journal can't be rolled back. It should also say that disconnecting rolls back an open transaction. The existing VerifyAccess note partly overlaps the new one, so I'll keep it and add a Raises line in the shared format. Before writing any of this I still need to check the implementation so that each exception class and message text is exactly right. A test could then trigger each of these paths and assert the exception type and message.